Our tests check each recorded message box field by field: prompt, title, buttons and icon as four separate assertions. This is verbose and inconsistent. Some tests skip the prompt or the buttons entirely, so regressions slip through. When a check fails, it reports one field, not the whole box. We want one uniform check that always covers all four fields.

In this settings test, the "define ranges" case asserts the first recorded dialog with four EXPECT_EQs: prompt against kRangeQuestion, title "Define Ranges?", buttons YesNoCancel and icon Information. The same four-line pattern repeats across the save, factors, GCD, mode-switch, print and list-command tests, and it drifts. The clear-list test never checks buttons. The save test checks titles but not prompts. I want a shared helper in the test support directory that compares a recorded call against all four expected values. It should return something EXPECT_TRUE can report usefully, probably an AssertionResult that names the mismatching fields.

The helper has to accept both string literals and std::string prompts, since some callers build the prompt by concatenation. In this file the change is only the new include plus one combined assertion. The existing ASSERT_GE on the call count stays ahead of it, so indexing calls[0] is still guarded.